VpnState tracks the state of a connect in several places: the manualStop flag, the _connecting flag, the _inflightDisconnect flag and a separate write chain for persisting manual stop. Every guard in the protection, health, stall-recovery and startup code has to read these loose fields and keep them consistent by hand. I want this connect state owned by one component that VpnState asks questions of. Every gate should behave exactly as it does today. The goal is that the state has a single owner and is easier to reason about and test.

Right now VpnState holds the connect lifecycle as public or private members. manualStop is a bool loaded from prefs in _runInit, and it has its own _manualStopWrite chain on the scheduler. _connecting and _inflightDisconnect are plain flags. In the protection file, _readProtection, _observeGate and _maybeRearmKillSwitchProtection all test these directly, and the health, stall and startup paths do the same. Nothing enforces that they move together, which is why I want one owner.

I'll build a ConnectState object in the constructor with the scheduler, since it takes over the serialized manual-stop persistence that _manualStopWrite did. Loading moves into _connect->load(prefs). The readers become manualStop(), _connect->connecting() and _connect->disconnecting(). Turning manualStop into an accessor keeps the call sites that read it small. A lighter option would be to leave the flags in place and only group them in a struct. That would not remove the separate write chain, and it would not give the persistence one home. Every condition keeps its exact polarity and order. In particular, _observeGate still returns early when a connect or a disconnect is in flight, and rearm still bails in both cases.

Every writer of these flags also has to move, probably in the connect and disconnect code, and all the files that read them need the connect_state.h include. I'll check that nothing still writes manualStop by assignment. For tests, I want to pin down a few things: manual stop survives a reload through prefs, rearm and the network-regained reconnect stay suppressed while connecting or disconnecting, and failure evidence is not observed when manualStop() is true.